The agent controller still brings up no web servers. Its start and stop sequence names every HTTP step, but each one only logs that its component is missing. As a result, nothing listens on loopback, the "httpserver" port file is never written, and browsers and local tools cannot reach the agent. They cannot call /v1/detect, ask /v1/getServicePort where a service listens, or reach module-declared paths. The agent should run its two loopback listeners on the fixed port range and publish the bound port. It should answer these endpoints, and a path that no module handles should get a 404 "Unsupport url".

Right now the controller runs its start and stop sequences step by step, but every HTTP-related step is an OKV_SKIP_STEP. That covers creating the server manager, creating and registering the servers, building the router, registering the message handler, publishing the port, starting and stopping the group and manager, and holding the named mutex. m_httpPort stays 0, and registerServerManager and startServerGroup always return true. The comments in those steps already describe what belongs there. There are two listeners on 127.0.0.1: the first starts at 54630, the second at 54631, each stepping by 11 below 54663. They are grouped as "httpServerWithSelfSignCaCert" and "httpServerWithCaOrganizationCert". The port goes to the "httpserver" file, and the mutex is "Global\Http_{24C87D85-…}", where a failure only logs a warning.

I'll make the controller itself the HTTP service. It derives virtually from HttpService, constructed with a fresh HttpServerContext, and service() forwards to handleHttpMessage, which routes through an HttpRouter member. createHttpContext takes the service's context for now; the security rules come later. Certificates are not loaded yet, so both servers get an empty certificate buffer and speak plain HTTP. The first server is the group's default. Both names, "HttpServer" and "WebSocketServer", are registered against the same group, as the step name implies.

The routes are as follows. /v1/detect is a POST handled by v1::Detect with its schema. /v1/getServicePort is a POST bound through a weak_ptr from weak_from_this, so a route outliving the controller does nothing instead of touching a dead object. /v1/service/events stays skipped until the event center joins. A ".*" LastResort route offers the request to PluginsManager::moduleDidRecivedHttpMessage and falls back to v1::unsupportedUrl. That lambda captures a copy of the plugins shared_ptr rather than `this`. I considered having the router call back into the controller for everything, but the weak-pointer and captured-pointer handlers keep lifetimes explicit.

getServicePort rejects a request whose origin is not an HttpOrigin, and logs with the trace id. It parses the portal request and looks up the port with a new lookupServicePort helper. That helper scans the directories of running "oKavelAgent" processes for var/run/<serviceName>, accepts only 1–5 digit values in 1..65535, and sets not_found otherwise. If nothing is found and the name is "httpserver", I answer with m_httpPort, since this process may be the one that owns that file. The reply always carries code 0, "successfully" and addr 127.0.0.1. registerServerManager now returns false when the group ended up with no servers. publishHttpPort tolerates a missing default server by writing 0, and logs an error if the port file write fails.

Teardown order matters. The destructor's log lines already bracket the manager and the servers, so I reset m_serverManager and then m_serverGroup there, before the runtime context. The header needs the new members: the group, the manager, the router, the context and a unique_ptr to NamedLock. It also needs forward declarations and the public handleHttpMessage, getServicePort and service. The base-class initializer has to come first in the constructor, and enable_shared_from_this must remain usable alongside the virtual base.

The tests should start the agent and pin several behaviours. The port file should read "54630". /v1/detect should answer on both 54630 and 54631 with 200, the exact JSON body, application/json and chunked encoding. A GET to /v1/detect and a POST to an unknown path should both give 404 with {"code":0,"message":"Unsupport url"}, while a doubled-slash path still reaches detect. Further tests should check that holding 54630 with a squatter pushes the first server to its next step, and should cover getServicePort for "httpserver".